Deleting or copying a deep folder tree does work that grows with the depth. Each time a folder is entered, its displayed path is rebuilt from the top of the walk, and full source and target paths are built for every file even when no message is shown. On very deep trees this is wasteful, and the paths can be longer than any usable path. Walks should do work proportional to what they visit, and should build full paths only when a message or log line needs them.

Today `SubtreeWalk` keeps only `base_`, the listed children and the stack of levels. `Path()` builds a fresh QString by appending each level's name after `base_`, adding a backslash where one is missing. `PathOf` calls it and then appends one more name. The delete and copy loops call `PathOf` once per subfolder entered, and the per-file helpers get plain path strings built up front. So each descent costs time proportional to the depth, and each file costs a string concatenation, even though the string is only used for skip logs, errors and overwrite prompts. My plan is to keep one running `path_` for the deepest level. Each `Level` records in `pathEnd` the length the path had before that level was added. `Push` adds a separator if the path does not already end in one, then adds `e.name`. `Pop` truncates back to `pathEnd`. The separator rule matches the old `Path()` loop, so a base like a drive root that already ends in a backslash still gets no doubled separator.

With that in place, `Path()` can return a const reference, and `PathOf` builds only the single string it is asked for. Callers then need to change. `DeleteFiles` and `CopyFiles` should take the walk itself instead of path strings. Copy targets should be derived lazily from the source path through a small helper. A test should check that the paths shown after a push-push-pop-push sequence match what the old concatenation produced, including a base that ends in a backslash. It should also check that the paths in log lines for a deep delete are unchanged.